The editor's image boxes decode the whole picture file at its full size. A huge file or picture can use a lot of memory, or the box shows nothing with no reason given. Previews should be decoded at the box's size. Pictures past the image box's limits should be refused with a visible reason, and edits to the file should be picked up.

Today decodePicture runs the first frame through a format converter and builds a bitmap at the picture's own size. It returns nullptr for a picture's size only past 16384 on a side. filePicture reads the file and hands the bytes over, so the whole picture is decoded and then stretched when drawn. The front end reloads only when the path changes, so an edited file stays stale. When a picture is rejected, the user just sees an empty box.

I'll replace filePicture with previewPicture(pathText, width, height, refused). It checks ui::ImageBox's limits on the file size before reading, then on the header dimensions before decoding. After that it scales with a WIC bitmap scaler while copying, so the full-size pixels are never held. This follows what the Qt side does with QImageReader::setScaledSize. decodePicture's contract also points at ImageBox::mostPixels instead of a fixed side limit. The caller has to key its reload on path, file stamp and scaled box size, and draw the refusal text. Tests should pin down that an oversized file or picture gives nullptr with `refused` set, and that a normal picture comes back at exactly width x height.